When the setup program gets a termination signal (a logout or session end, a kill, Ctrl+C, or a hangup from its terminal), it dies wherever it happens to be. An install can be left half written, a download cut off partway, and a question box left open with nobody to answer it. The setup should instead stop in an orderly way. Transfers should give up, a run in progress should stop before its next item and undo what it changed, and the program should exit with 128 plus the signal number, as a shell reports it. The window mode should also record why it ended.

Right now RunSetup sets the program file first and then parses the arguments and starts threads, with no handling of signals at all. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process mid-run, so RunInstall's journal never rolls back and whatever files were partly written stay behind. The window path then just returns whatever app.exec() gave, with nothing logged. The stopper has to block these signals in every thread, and threads inherit the signal mask of the thread that creates them. That is why it must be created as the very first thing in RunSetup, right after platform::SetupProgramFile and before any thread exists. Its watcher thread then picks up the signal.

On that watcher thread the OnStop callback does two things. It calls QvFuture::RequestAbort so downloads and other tasks give up. The run itself is asked to stop through the install run's stop flag, and RunInstall checks that flag before each active item and rolls back through the journal. Qt objects must not be touched from the watcher, so the window-side reaction goes through QueueToMainThread. There I start a QTimer that fires every 50 ms. Each tick it rejects up to 8 modal QDialogs that are open, so a pending question counts as closed and the run does not wait for a person. Once QvFuture::RunningTasks() reaches zero, it calls QApplication::exit with ExitStatusOf(Signal). Exiting at once would cut off a rollback still in progress, so waiting for the tasks is the reason I poll instead. The guard on QApplication::instance() covers a signal that arrives before the window exists, or in the unattended path where there is no application object.

After app.exec() returns in RunWindow, I report an "outcome" event only when RunStopCause is positive and the exit code equals 128 plus that cause. An exit code that merely happens to match is not mistaken for a stop. The unattended path and ExitName need the same mapping in their own files, and the header needs to declare the stopper.

A test should send SIGTERM during a run and check three things: the items already done are rolled back, the exit status is 143, and the event names SIGTERM. It should also cover an open question dialog being dismissed, and a second signal being ignored rather than killing the process.